The status reply a server sends to a status check says its protocol version, player and bot counts, the maximum, uptime and whether it finds the client compatible, but never the server's name. A browser or registry listing can only show an address. Servers should be able to give a human-readable name of up to 32 bytes of UTF-8 text, including spaces and non-ASCII characters, and clients should read it back exactly. Older clients must still parse the reply. A missing or malformed name should leave the name empty and must not cause the whole reply to be rejected.

Right now `build_status_reply` writes a single fixed line: "skorvia status", then version, players, bots, max, uptime and compatible as key=value words, then a line feed. `parse_status_reply` splits the line into words and passes each pair to `remember`, which records only the keys it knows and skips the rest. That skipping is what lets me add a name without breaking older clients, as long as the name stays a single word. A raw name cannot do that, because it may contain spaces, a '%', control bytes or multi-byte UTF-8.

So the name travels as the word name=... with percent escapes. Every byte at or below 0x20, at or above 0x7F, and '%' itself is written as %XX in uppercase hex, and everything else passes through unchanged. I considered quoting the value instead, but the parser has no notion of quotes, and an old client would then see stray words. Escaping keeps each word self-contained, and printable ASCII stays readable on the wire. The decoder accepts hex digits in either case, since nothing requires a sender to use uppercase.

On the building side, `build_status_reply` gains a `name` parameter that defaults to empty, so existing callers keep producing the same line. I escape into a local buffer sized for " name=" plus three bytes per name byte plus a terminator, zero-initialised so that it is an empty string when the name is not valid. It then goes into the snprintf format as one more %s. The validity rule belongs in one place that the registry code can share: `is_valid_server_name`, meaning at most `MAX_SERVER_NAME` bytes that pass `is_valid_text` from wire.h. A name that fails this rule is simply left out of the line. Even the worst case, a name that is all escapes, should still fit under `STATUS_REPLY_MAX`.

On the parsing side, `remember` stores the last name= value, the same way a repeated key already resolves for the other keys. Decoding happens after the numeric fields have been checked, and any problem only leaves the name empty. The problems are: a '%' without two characters after it (which I check as `i + 2 >= word.size()`), a non-hex digit, a decoded length over `MAX_SERVER_NAME`, or decoded bytes that are not valid text, such as a control byte like %07 or a lone UTF-8 lead byte like %C3. A bad name is not worth refusing a reply whose counts are fine. I decode into a scratch buffer and copy into `StatusReply::name` only after validation, so a partly decoded name never leaks out.

The header also needs changes: the constant and a comment describing the encoding, the name fields and `name_view()` on `StatusReply`, the declaration of the validator, and the new parameter. I also need `<cstring>` for the copy. The fuzz harness should feed a clipped, valid slice of its input as the name and check that it reads back unchanged.

A unit test should pin down several cases. A 32-byte name mixing spaces, '%', '&' and non-ASCII characters should round-trip, with the exact escaped text at a known offset so the encoding cannot drift. An invalid name, for example one containing a bell character, should be omitted entirely. Truncated escapes, bad hex digits, controls, lone lead bytes and an empty name= should each still parse, with the name left empty. Finally, a mixed word like a%41b should decode to "aAb".